A window's title is fixed once the window is created, and the window system offers no way to change it afterwards. Installer pages probably need to retitle their window as they move on. The title should be changeable at any time. On screens that show titles, the new one (Windows-1252 text) should appear on the native window. Headless and other title-less backends should simply accept the change.

Today the window system's public interface can move, shape, restack and make a window input-transparent. Each call goes through a Native hook on the concrete backend. Nothing updates spec.title after creation, so CQWF_Window has no way to push a new title down. I'll add a public SetTitle next to SetInputTransparent. It finds the window, returns false for an unknown handle, stores the title in spec, and calls a new NativeTitle hook.

Unlike the other hooks, NativeTitle gets a default empty body rather than being pure virtual. That way the headless systems, including the program-headless one the tests now run under, need no change. X11 overrides it. It skips non-top-level windows and windows without an xid, sets _NET_WM_NAME as UTF-8 converted from cp1252, and also calls XStoreName. A test should check that an unknown handle returns false and that the stored title changes even when the backend does nothing.